The download view interface is named after widgets: SetLabel6, CustomListText, SetCheck1Enabled, List1Add and StatArgumentChecked. Anyone reading the download code, or writing another front end such as the terminal view or a test recorder, has to know which form control each name refers to. The widget-backed view also needs the whole Read back tab only to reach a single checkbox. The interface should describe what a download does and reads, such as the status line, the chosen combination and the convert-status-arguments option. The Down Load tab's view should no longer depend on the Read back tab directly.

WidgetDownloadView implements download::DownloadView, and its methods mirror the old form controls one for one. SetLabel6 writes Label6, CustomListSelectedIndex reads CustomList, MacrosInCombinationSelect drives MacrosInCombination, and SetCheck1Enabled toggles Check1. The odd one is StatArgumentChecked. It reaches into ReadBackTab for its StatArgument box, so the constructor takes both tabs and the header pulls in app/tabs.h. Every implementer has to learn the widget names: the terminal view, the recording test view, and probably the download logic itself.

I'm renaming the interface by meaning. The new names are setStatusLine, showRetrying, chosenCombinationIndex and chosenCombinationName, sequenceLineCount and selectSequenceLine, enableReceiveWindowBox and enableOperationButtons. The receive-window side becomes receiveWindowTicked, addReceivedLine and the related methods. The widget bodies other than the convert-status-arguments pair stay exactly as they are, still touching Label6, CustomList, Check1 and so on, because only the interface vocabulary changes.

For the Read back checkbox I'm not keeping a ReadBackTab reference. I'll take a StatusArgumentsHook from app/download_tab.h that has ticked and setTicked callables, and store it by move. That keeps the view tied to the Down Load tab only, and whoever builds it can wire the hook to wherever the box lives. An empty hook has to be harmless. convertStatusArguments returns false when ticked is unset, and setConvertStatusArguments does nothing when setTicked is unset.

Every override in TerminalDownloadView and RecordingDownloadView must be renamed too, or the overrides fail to compile. The same goes for the download code that calls these methods, and the place that constructs WidgetDownloadView, which now has to build and pass the hook. The recording view's fields can take the new names, for example statusLines and retrying. Tests should keep pinning the same sequence of status captions, progress values and frame shows. They should also check that a default-constructed hook reads as unticked and that setting it through the hook doesn't crash.